Label captions cannot yet show the time between a label's two ends. Nor can the timing checks tell how far endpoint rules have moved an edge. Outside code needs a way to ask whether a row index is a real, timed row, and how many pixels the edge at a given cell is delayed. Then measured times and parameter checks can be worked out from the drawing.

This class already keeps `rows_` with a `separator` flag and a private `delaySum(signalIndex, cell)`. That function adds up the edge offsets from 0 to cell + 1, which is the delay the endpoint rule applies. From outside, though, nothing can ask whether an index is a valid non-separator row or get that delay. The new code, such as the measured caption text and the label timing, probably needs both. I'll add a `timedRow` check: the index must be non-negative, below `rows_.size()`, and not a separator. I'll also add a thin public `edgeDelay` that forwards to `delaySum`. I'm not making `delaySum` itself public, so its meaning stays named at the call site and the internal helper is free to change.

Callers must call `timedRow` before `edgeDelay`, because `edgeDelay` itself does no bounds check. That ordering still needs checking in the new label-timing code. Tests should cover a negative index, an index one past the end, a separator row, and a row with known offsets, confirming the delay matches the summed offsets up to cell + 1.